The accuracy study always runs with a camera that sees the knife at once, so its results ignore real camera behaviour: frame rate, latency, ringing after a move, drift of the null and seeing. I want the study to simulate a realistic camera by default, with a perfect still camera still available for comparison. Each run should also report how far the null drifted along Y, so errors can be told apart from drift.

Right now the study's run wires the simulated camera to the stage through a closure that reads the clock's monotonic time itself. That means the camera can only ever see the knife where it is at the current moment. To let the camera model latency, ringing and seeing, the closure should instead take the time in milliseconds as a parameter, so the camera can ask where the knife was at any instant. The timing then lives in the simulator settings. It defaults to a real camera's timing, and CameraTiming::still() gives a perfect one. I'm documenting that in the header comment for one run's settings. Result gains driftMm, which run fills from the camera's null drift at the end of the run minus its drift at the start. While I'm there, the run no longer needs the analysis painted on each frame, so Check1 goes off.

Everything else has to follow from that. The command-line tool gets flags that mirror the [SIMULATOR] keys, and --perfect now also selects the still timing. The existing test claims a perfect still camera records what it always did. It must therefore set the still timing explicitly, or the new default would shift its knife positions. Drift can be negative, so I don't reject a negative --drift value, only negative values for the other flags.